Two problems with the commit-on-Enter edits. Any released key except Enter turns the text blue as "not taken yet", so tabbing into an edit, pressing an arrow, Home or End, or just tapping Shift marks an unchanged value as pending. The save-file name edit has the same fault. Only a key that actually changes the text should mark it. Separately, the duration edit loses fractions of a millisecond when the whole-millisecond part is zero: a value like 1 s plus 0.3 ms does not read back as typed. Durations should show sub-millisecond parts down to the microsecond and round-trip cleanly.

Right now `TCommitEditVorn::keyReleased` calls `setUncommitted(true)` for every key that is not Return or Enter. It only takes the text back on Enter when `CommitText` succeeds. The file panel does the same thing in `FileEditKeyUp` with its own `showTaken` helper, and that helper repeats the palette code. The trouble is that a key release is the wrong signal. Tab released on the edit you just moved into, Shift, Ctrl, arrows and Shift+Left selection all change nothing, yet they all turn the value blue. The user is then told something is pending when it is not.

I could list the navigation keys and ignore them, but that list is never complete. Modifier combinations, copy shortcuts and keys the filter rejects would all slip through. The sound approach is to react to the text itself being edited by the user. Programmatic `setText`/`setVoltage` calls should probably not count, which points to user-edit notification rather than any text change. Since the commit edit and the file name edit need the same behaviour, I want one small helper that both attach to their line edit. It owns the blue/window-text colouring, marks on edit and clears on `setTaken`. `keyReleased` then only handles Enter, and `isUncommitted` asks the helper. The file panel installs the helper when its edit is set and deletes the old one when it is replaced.

For the tests, each edit type gets a run of moving keys: Tab, Backtab, Left, Right, Home, End, Shift, Control, Alt, a Shift+Tab and a selecting Shift+Left. I also send X, which I expect the character filter to reject for both the voltage and the duration edit. After all of these, the text must be unchanged, the colour must be window text and `isUncommitted` must be false. Then End plus Backspace removes a character, and that alone must turn it blue and uncommitted. The existing enter-only test keeps its Left-key step, but its comment now says moving on keeps the state rather than implying any key marks it. The file panel gets the same check, and it must also confirm that nothing is broadcast before Enter.

The duration text is the second part. `1500.7` already shows as "1s500.7ms". A value whose whole-millisecond part is zero, though, is the case I think loses its fraction: `1000.3` should be "1s0.3ms" and `61'000.1` should be "1m1s0.1ms". The precision should stop at the microsecond. I need to round to whole microseconds before splitting into hours, minutes, seconds and milliseconds, so that carries propagate: `3'599'999.9996` must become "1h" and not something like "59m59s1000ms". Tiny leftovers must vanish: `59'999.0004` gives "59s999ms" and `0.0004` gives "0s". `999.5` and `3'599'999.5` keep their half millisecond. The existing check that `TimeValue()` returns exactly what was set stays in the loop, so the rounding must only affect the shown text and never the stored value.

Round-tripping typed input should follow from this. Typing "1s0.3ms", "1m1s0.1ms" or "1h0.001ms", pressing Enter and then writing `TimeValue()` back must show the same text. "2.25s" normalises to "2s250ms". I also need to check the parser against the microsecond rounding, so that "0.001ms" is not lost on the way in.

What else needs a look: any other user of the removed `setUncommitted`, and whether the helper's lifetime matches its edit. Parenting it to the edit is the likely answer, while the file panel still deletes it explicitly when the edit is swapped.